In the photo adjustment dialog, the left/right and up/down shift sliders always run from -50 to 50, whatever the zoom or crop. Most of those positions take the selection off the photo, and the user only finds out afterwards. The sliders should offer only the shifts that keep the selection on the photo. An axis with no room to move should be disabled.

Right now the two shift bars have a fixed range of ±50. The only check is SelectionInsidePhoto, applied to whatever ComputeSelection returns, so nothing stops the user from choosing an invalid position. What I need is the set of whole-percent shifts that stay inside the photo for a given frame, photo and zoom. I could derive the limits with closed-form arithmetic from the zoom. I won't: the rounding would have to agree exactly with the check the "決定" step performs. Instead I step outward from 0, one shift at a time, and call ComputeSelection itself on each. The left/right shift only moves sx and the up/down shift only moves sy. So each axis can be tested separately, and any pair of values taken from the two ranges stays inside. If 0 itself is outside, the range stays {0,0}. The search stops at kMaxShift.

The dialog has to re-limit the bars on reset and on every zoom change, pulling out-of-range values back in and refreshing their labels. A bar with no room keeps its full length, so its handle sits at 0 in the middle, and it is disabled. The tests should pin the expected ranges for several frames and zooms. They should also confirm that every shift inside a range is inside the photo and that one step past either end is not, unless the range stopped at the bound.